Closing the company-name rating window ("公司名称测算") does not wait for a rating that is still running. The worker thread is detached and keeps working after the window is gone, and it may still be running when the process shuts down. The window should wait for its workers before it closes, so that nothing belonging to a run outlives it. Runs that were abandoned and have since finished should not pile up.

Today `startEvaluationRun` detaches a thread that holds a `shared_ptr<EvaluationRun>`. The window's destructor only calls `abandon()`, so the run object and its thread keep going on their own with no owner to join them. I want the run to own its thread: `EvaluationRun::start` stores it in `m_worker`, and the destructor abandons the run, then joins the thread if it is joinable. The joinable check covers a run that was never started. Because the lambda captures `this`, the run's address must stay stable. The window therefore holds runs as `unique_ptr` in `m_runs`, and `m_run` becomes a plain pointer to the latest run.

Keeping only one run and joining it when a new evaluation starts would block the GUI behind a stale rating. Instead, `startEvaluation` drops only the runs whose `done()` is true, and those join at once. `m_done` is read from the GUI thread, so it probably needs to be atomic. The header needs `<vector>`, and `std::erase_if` requires C++20. Closing the window now blocks until any running `evaluateIntoFile` returns. Whether that call stops early once abandoned still needs a look. A test should pin down two things: destroying a working run waits without calling `finished`, and `runningEvaluationCount()` is zero after the window is destroyed.